When an EDF export is anonymized, the texts typed for markers and measurements are replaced by generic names. Users who have checked these texts and want them kept in the anonymized file have no way to keep them. Add an option for this to the export dialog, off by default, that only applies while Anonymize is checked.

The file I am editing is the fake dialogs header used by the GUI tests. Today its chooseExportFile override takes only the anonymize pointer. It records whether the box was offered and writes exportAnonymize back through that pointer. The real Dialogs interface is gaining a keepTexts pointer that defaults to nullptr, so callers that don't offer the second box stay as they are. The fake has to follow that signature or it no longer overrides. I also give it an exportKeepTexts field, false by default, which gets written through keepTexts when a pointer is passed, and I extend the comment above it to cover this.

In the real Qt dialog, the second box is enabled only while Anonymize is checked, and it reads back as false if Anonymize is off. The fake simply passes exportKeepTexts through, so the test should compare the exported annotations for three cases. When anonymized without keeping texts, the typed texts become generic ("caliper 200 ms", "marker", "interval 50.0 ms") and the standard "AH" stays. When anonymized with keepTexts, the typed texts are kept. When not anonymized, the texts are kept whatever the second box says.